Every window link (factory, config, readings curve and others) declares its own copies of the same program-wide hooks: translated texts, current time, window title, the selected equipment, manufacturer mode and the trace viewer. Each one fills them separately and checks separately whether they are set, so the copies drift. A new window has to repeat all of it, and tests have to stub every field on every link. These shared hooks should live in one common bundle that every window link carries. Defaults should come from one place, and window behaviour should stay the same.

Right now FrmFabrica reads `enlace_.textos`, `enlace_.ahora`, `enlace_.titulo`, `enlace_.modoFabricante` and `enlace_.mostrarTraza` straight off its EnlaceFabrica. FrmConfig does the same with its own fields, including `equipo`, and FrmCurva has its own `equipo`, `ahora` and `mostrarTraza`. EnlaceVentanaPrograma::Programa builds the defaults by hand: texts from core::TextoIdioma, time from QDateTime::currentDateTime, title from TituloPrograma. That duplication is the problem.

I'm grouping these hooks into a core::ServiciosVentana that every link holds as a `programa` member. Its static Programa() gives the real defaults, and CompletarConPrograma fills in whatever a caller left empty. An alternative would be a shared base struct that the links inherit from. A named member is clearer at call sites, and a caller can still override one hook without touching the rest. In this file the change is mechanical. LecturaModelo, LeerDatosEquipo, Programar and presenta_Datos pass `enlace_.programa.textos` to TablaModelo, PlanLecturaFabrica, VerificarProgramacion, Reprogramar and factory::presenta_Datos. The time fallback stays as it is: use `programa.ahora` when it is set, otherwise the current time. FrmFabrica's constructor still defaults only the texts to TextoIdioma and doesn't default `ahora`, so keeping the fallback matters. Frame1_DblClick keeps its three-way guard on modoFabricante and mostrarTraza, now read through a local reference to the bundle.

I also need to handle the other places that use these hooks. EnlaceVentanaPrograma::Programa delegates to the bundle and keeps ficheroCatalogo. FrmConfig's constructor defaults its texts to a placeholder rather than TextoIdioma. That difference is intentional and has to survive. ServiciosVentana for config takes the equipment and title from the bundle. FrmCurva drops its equipo and ahora defaults in favour of CompletarConPrograma, so window_link.cpp and readings no longer need their language includes or `using` declarations. Anything else that builds these links, especially test fixtures, probably sets the old field names and still needs a check.

Tests should pin the following:
- A factory window built with an injected `programa.textos` and `programa.ahora` uses them in the programming check and in decoding.
- A null `ahora` still falls back to the current time.
- The title reaches the executor's services and the message boxes.
- Double-clicking frame 0 calls the trace only when manufacturer mode returns true and mostrarTraza is set.
- FrmConfig's placeholder texts still appear when no texts are supplied.